Module-level global lookups in the native text transformers still name the global with a plain C string, while attribute lookups in the same code already go through interned identifiers. Some of these lookups sit on hot paths: `write_row` fetches numpy once per embedded row, and `w2v_for_sentence` does so once per sentence. Each lookup probably builds a fresh Python string. I want every global lookup (numpy, pandas, gensim, PCA, Word2Vec, the sklearn bases and the project's own helpers) to use the same interned-name mechanism as attributes. Behaviour must not change, and the per-call overhead should go away.

Right now `module_global` takes a `const char*`. Calls like `module_global("np")` in `base_transform`, `write_row`, `embed_generic`, `w2v_for_sentence`, `generate_feature` and `embed_column` probably turn that literal into a Python string on every call before looking it up in the module's namespace. The chained attribute lookups right after, such as `.attr("zeros"_id)` or `.attr("nan_to_num"_id)`, already use the `_id` literal, which I take to be an interned, cached name. So each call mixes a cheap interned attribute access with an uncached global lookup.

The cost matters most where the lookup runs per element. `write_row` runs once per row of the embedding buffer. `w2v_for_sentence` runs per sentence, and `embed_generic` looks numpy up once per call, before its batch loop. At fit time and in class definition (`hulvesh_fit`, `hulvesh_init`, `train_model`, `def_generators`) the cost is negligible. Still, I want one consistent way of naming globals. That way a later reader never has to ask why two spellings exist and which one to use.

I could hoist the numpy handle into a static, or pass it down as a parameter to the hot functions. That would fix `write_row` alone, but it adds lifetime questions: holding a Python object in a static past interpreter teardown is a problem. It would also leave the rest of the file inconsistent. Routing every global through the existing `_id` identifier reuses a mechanism already trusted for attributes. The change stays mechanical: each string literal passed to `module_global` gets the `_id` suffix. I'll change all of them here, including `SEED`, `gensim`, `gensim_major_version`, `SmallDataTextDetector`, `PCA`, `Word2Vec`, `BaseEstimator` and `TransformerMixin`.

This only works if `module_global` accepts the identifier type. If I narrow its signature to the identifier type alone, every other call site in the project has to change too. That covers the text detector code using `np`, `pd`, `statistics` and `custom_unique`, the Sarneth setup using `LunvekList`, `Hulvesh` and `SmallDataTextDetector`, and the PRUV code using `np`, `PCA`, `OrmiskTransformer` and `VRX_raise_exception`. Narrowing it lets the compiler find any call I miss, which I prefer over keeping a string overload around. Other calls that take plain strings include `builtin("object")`, `py::str("float64")`, the `kw["min_count"]` dict keys and the `options` pair table. They are a separate matter, and I leave them as they are.

Edge cases to watch. A missing global should still fail with an error naming it. Whatever message `module_global` produced from the C string must still come out of the identifier path, so I need to check that it can recover the text. Interned identifiers must be created only once the interpreter is up. The lookups in `def_generators` and `def_sarneth` run at module init, so I should confirm that the identifier cache is ready by then. The `SEED` lookup sits inside a `py::arg` keyword argument to `default_rng` in `hulvesh_init`. Nothing about its evaluation order changes.

Tests should pin behaviour, not speed. A `Hulvesh` fit and transform on a small text frame must give the same reduced features. That run exercises `write_row`, `w2v_for_sentence`, PCA and the gensim version branch. Defining the classes must still give them `BaseEstimator` and `TransformerMixin` as bases. The `SmallDataTextDetector` results and the PRUV type error for a non-ndarray input must not change. One more test, if practical: temporarily delete a module global and check that the error still names it.